When the calendar moves to another month, the new month's file is read once to check it and then read again to fill the grid. If the file changes or becomes unreadable between the two reads, the grid can show something other than what was checked. It can also end up as an empty month marked unreadable. The month should be read once, before anything is saved, and exactly what was read should be shown.

Today `MonthCalClick` checks the new file with `QFileInfo` and calls `AnsiText::readBytes` only to probe it, then throws the bytes away. It saves the old month, loads pages and switches `MonthFile`. Then `LoadMonth` checks existence again and calls `LoadFromFile`, a second read. That second read needs its own catch, which falls back to `NewMonth`, takes a `gridSnapshot` and sets `m_monthUnreadable`. The probe gives no guarantee about what gets loaded. I'd rather keep the bytes from the one read than harden the second one.

So I split `LoadMonth` into a static reader and a filler. The reader returns nothing when neither the file nor a symlink exists, returns the bytes otherwise, and throws when they can't be read. The filler resets `m_monthUnreadable` and loads those bytes, or calls `NewMonth` when there are none. The grid and `GridModel` each need a load-from-bytes path, and the file path goes through the model's. `MonthCalClick` reads before `SaveMonth` and restores the date if the read throws, and the late catch goes away. Whatever else still sets `m_monthUnreadable` needs a look. Tests should pin down three cases. A missing file gives a new month. An unreadable one leaves the previous date and saves nothing. A readable one shows exactly its contents.